The role that verified a manifest signature is passed around as a display string ("Hauptschlüssel", "Reserveschlüssel", or empty). Code and tests compare against German UI text, so any change to the wording breaks logic. There is also no way to represent a key handed directly to the release tool. The role should be a proper typed value, with the user-facing label derived from it separately.

Right now `kern::Rolle` is an alias for `std::string`. `RolleHaupt` and `RolleReserve` are string_view constants, and "no role" is the empty string. `NeuerSchluesselbund` builds each `Pruefschluessel` from those strings, and `PruefeSignatur` returns one of them. Callers such as `LadeManifest`'s result, the check result's `Signatur` field, and the release tool tests all compare against literal German text. That ties program logic to UI wording, and a typo in a comparison compiles fine. I'll replace the alias with `enum class Rolle { Keine, Haupt, Reserve, Angegeben }`. `Angegeben` covers a key given to the release tool, which is neither built-in role. A free function `Bezeichnung(Rolle)` maps each value to the text users see, and returns empty for `Keine`. I prefer this over keeping the string and adding more constants, because the enum makes comparisons type-checked and keeps the wording in one place.

Anything that prints a role now has to go through `Bezeichnung`. I still need to check where the release tool and the check output format it. The tests in this file should expect `kern::Rolle::Haupt` for a main-key signature and `Rolle::Reserve` for the other keyring. `value_or` needs `Rolle::Keine` as its fallback instead of an empty string. The manifest loader tests should expect `Keine` on failure.